Dragging a file or link from another application onto a shell window lets the web view load that file or link, and it replaces the app's own page. A dropped file should never replace the page. The page must stay as it was. Drags that start inside the page, and drags of plain text, should keep working as they do now.

Today, when drag and drop is enabled, the GTK backend leaves every external drag to the WebKit view. WebKit's default handling navigates to a dropped file or URI, so the app's page is lost. My fix is to connect drag-motion, drag-drop, drag-leave and drag-data-received on the view before WebKit's own handlers run, so the shell decides first. A drag counts as the shell's when its source widget is not the view and it offers text/uri-list, _NETSCAPE_URL or text/x-moz-url. For those drags I reply with an empty action status on motion, finish the drop as refused, and stop emission on leave and data-received so WebKit never sees them. I could instead intercept the navigation after it starts, but that would let the page see the drag and would mean guessing which loads came from drops. Drags that start in the page, and plain-text drags, go through untouched.

The test runs the fixture app under xvfb with an XDND drop helper. It should pin down that the source sees accept=0 and finished, that the helper exits 0, and that the page URL is still app://localhost/drop.html afterwards.